When the program run by runProgramToEnd fails to start, the run fails at once. On a loaded machine the start can fail only briefly, while the previous program is still being torn down. That turns a harmless start hiccup into a spurious failure. A short-lived start failure should be tolerated before the run counts as not started.

Right now runProgramToEnd calls CreateProcessA once. If that call fails, it returns `end` with `started` still false, so the caller treats the whole run as a program that never started. What these runs check only begins once the program is running. A start failure caused by a lingering predecessor on a busy machine is therefore noise, not a real result. I'll wrap the CreateProcessA call in a small bounded loop: five attempts, sleeping 200 ms before each retry but not before the first. A success exits early. Only if every attempt fails do we return `end` unstarted. The worst case adds roughly 800 ms, which is acceptable next to the 30000 ms box wait.

The loop must not retry forever, and it must not hide a command line that is really broken. Five attempts followed by the same unstarted return keeps that case reported. `startup` and `process` are reused across attempts. CreateProcessA only fills `process` when it succeeds, so that reuse is probably fine. Whether CreateProcessA can change `commandLine` between attempts still needs a look. A test should pin two things: a permanently bad command still yields `started == false`, and a normal start still sets `started` and proceeds to the box wait unchanged.